Opening a part file with a bad object fails silently today. The open returns a failure status, but nothing says why, or which of the file's objects is at fault. Part files come from outside and cannot be trusted, yet the curve, surface and shape texts inside them go straight to the geometry kernel. The texts should be checked before the kernel reads them. A bad object should fail the open with a message that names the object by its index and, if it has one, its name. That message should reach the error output and the system log. A part must still appear only when every object reads.

Right now `load_document` walks `doc.at("objects")` and passes each entry to `object_from_json`. That function feeds the "curve", "surface" and "shape" strings directly into `GeomTools::Read` or `BRepTools::Read` through an `istringstream`. If the result is null, it throws a bare "bad curve", "bad surface" or "bad shape". `HM_PART_open_quiet` catches both `std::exception` and `Standard_Failure` and throws the message away, so the caller only sees the failure status. The user gets no hint of what went wrong. The kernel also reads whatever text the file holds, even text that is plainly malformed. How the kernel reader behaves on such input is not something I want this path to depend on.

I'll screen each kernel text before the kernel sees it. A small helper, `checked_text`, takes the JSON string and a check function: `check_curve_text`, `check_surface_text` or `check_shape_text`. Judging by how I'll call them, each check returns an empty string for a well-formed text and otherwise a description of the problem. The helper throws "curve: …" (or "surface: …", "shape: …") with that description. The null-result throws stay as a second line of defence, reworded to "curve: the kernel could not read it" and the like, so both kinds of failure name the field.

Naming the object belongs in `load_document`, not `object_from_json`. Only the loop knows the index. I'll iterate by index and wrap each call in a try. On failure I rethrow as a `runtime_error` prefixed with a label: "object N", plus the quoted name when the entry is a JSON object whose "name" is a non-empty string. An entry that is not an object, has no name, or has a non-string or empty name gets just the index. I'll also catch `Standard_Failure` at this level. Even after the text checks the kernel might throw, and its message from `GetMessageString` should carry the same label. One alternative is to leave the loop alone and only report at the top-level catch. That is simpler, but it loses the index, and the index is the point.

Indexing also needs "objects" to be an array. A JSON object there would otherwise iterate its values without complaint, so I'll reject a non-array with its own message before the loop. Atomicity should keep holding as it does now. Every `host::Object` is built into a local vector first, and `host::create` for the part runs only after the loop finishes. A throw partway through leaves the object table untouched.

In `HM_PART_open_quiet`, both catch clauses will pass their message to a new `report_unreadable`. It builds one line, "Part file <name> cannot be opened: <why>", and pushes it into both `host::sinks().errors` and `host::sinks().syslog`, which means including `core/sinks.h`. A null message from the kernel becomes an empty reason rather than a crash. The failure status handling after that stays as it is. I'll also describe the distrust and the reporting in the file's header comment.

Tests should cover several cases. A file with a malformed curve (and likewise a surface and a shape) at a known index, with and without a name, should open with failure, make no part, and leave the identical line in both the error output and the system log, including "object N" and the quoted name when there is one. An unnamed entry and an empty name should give the index alone. A non-array "objects" should fail with its own reason. A text that passes the check but that the kernel still returns null for, if one can be built, should produce the "could not read it" message. A well-formed file should still open and add nothing to either sink.